The tests only find the shared test data and the built binaries when environment variables are set. Run the test program directly, and the invoice sample test silently skips while the run-time edition test looks only in the current directory. The tests should locate both on their own and fail loudly when the samples are missing.

Right now the invoice samples test reads VELTRANE_TEST_SHARED_DIR and skips if it is unset or if the invoices folder is absent. RunTimeEditionTest builds the library path from VELTRANE_BIN_DIR or falls back to ".". A plain run of the binary therefore quietly skips real coverage, or dlopens from whatever the working directory happens to be. I want two helpers in the test utilities, SharedDir and BinDir, that keep the environment variables as the first choice but otherwise derive a sensible default. For the shared dir that is VELTRANE_TEST_SOURCE_DIR plus "/../shared", then "../shared". For the bin dir it is the parent of /proc/self/exe, falling back to "." if read_symlink fails.

Since the samples should now always be findable, the skip becomes an ASSERT_TRUE that prints the path it tried. That is deliberate: a missing directory should be a visible failure. The /proc route is Linux-only, which matches the dlopen usage here. Other tests that read these variables directly probably need a look too.